Two behaviours of the main window have no test. First, dropping a folder whose tree contains symbolic links that loop back (a link to "." or to "..") should add each real file exactly once and then tell the user, in their language, which links were left out. Second, the window and a `vexora run` started from the command line share one conversion queue. Only one of them should work it at a time: the other waits, says who holds the queue, and takes over afterwards without uploading anything twice. Both need end-to-end tests.

This test file keeps its own helpers in the anonymous namespace: Ffmpeg, SignIn, SignInAtRoot, MakeClip and AddAndWait. Drop, which sends a real drag-enter and drop of local file URLs, is a private static member of the test class. The new tests need them, and the other window test files probably do too. So I want them in one shared test helper that this file picks up through its existing includes, rather than copied again. I have to check that the shared versions keep the same signatures (SignIn and SignInAtRoot take a MainEnv, and Drop takes a QWidget and a vector of paths), so the existing callers here still compile unchanged.

For the link loops, I build a small tree under env.dir: "looped" holds a.pdf and sub/b.pdf, plus two links, "self" pointing to "." and "sub/up" pointing to "..". The links are made with symlink, so the file needs unistd.h. A naive walk would either never end or reach a.pdf and b.pdf through many paths. The test asserts that the course list and the done list together hold exactly 2 items. I count both lists because a fast upload may already have moved an item to the done list. I load the SimpleChinese language first, so the message box must contain the localized text with id 2091. The box must also name both link paths, so the user knows exactly what was skipped. I read this from env.boxes joined with '|', and a failure prints the whole text.

The queue test is the heavier one. I create a 15-second clip in a "queue" folder and a PDF in another folder, and set the convert path through UpDateSetData. Then I start the `vexora run` binary with QProcess, using environment variables that point it at the window's data directory, config and demo credentials, plus `--test-ms 300`. I poll GetCourseFile until some row has status CS_CONVERTING, which means the run really holds the queue. Only then do I post WM_FILESERVER_LIST, so the window tries to start its session. The window must then show a box containing "vexora run (pid", keep IsSessionRunning false and leave its course list empty. I take a screenshot there.

When the run exits with code 0, the window should start its session on its own. Its done list should then hold the one clip with status CS_UPLOADED. The reverse direction comes next: a second run that only adds the PDF must exit with code 1. Its stderr must mention "which VexoraV2 (pid", and the window must pick up the PDF. I wait until the done list holds two items and every one is CS_UPLOADED.

Checking the lists alone would not catch a file uploaded twice, since the server would store a second copy under a different name. So I also query the server with CSpaceApi::RequestForDirList and collect the names into a std::multimap, which needs the map include. In the root I expect one "notes.pdf" and one "queue" folder, with exactly one entry inside "queue". The root must hold 3 entries in total, because the demo account already has a "Lessons" folder.

The waits are generous (up to 240 seconds while the run finishes converting), because encoding and uploading happen for real. Using qWaitFor on observable state instead of sleeping keeps the test honest about the order of events: the run is mid-conversion before the window signs in, and the window takes over only after the run exits.